The message history does not remember the font a message was written in, so old conversations all come back in one plain style. We want each history row to keep its font, so the history shows a message as it was written. Users already have client databases on disk, made by earlier versions or other tools, and those must keep working. Opening such a file should bring it up to the current schema, keep every existing row untouched, and leave a file that can be opened again without trouble.

Today the client database creates the T_INI and T_MSGREC tables if they are missing, and creates T_META with a schema_version of 1 only when T_META itself is absent. An existing file with all three tables is taken exactly as it is, and the stored version is never read. That works while the schema never changes. To store a font per history row, T_MSGREC needs a new column, and a file made earlier simply won't have it. HistoryModel's SELECT would then fail on such a file.

I'd rather not bolt an "add the column if missing" check onto createSchema. I'll read schema_version from T_META and apply numbered steps from that version up to the current one, each step together with its version bump in one transaction, so a failed step leaves the file at the old version. The first step, to version 2, adds a nullable MSGFONT text column. Old rows get NULL, which the history reads as "no font". A file whose version is higher than ours is left alone with a warning rather than refused, since the columns we know are still there. A missing version row is an error. Exposing the current version as a static lets the tests follow the schema without hard-coding the number.

This test covers a database built by another tool with the old table layout and one message row already in it. After opening, the version must equal the current schema version. The old row must keep its text and read back MSGFONT as null. Opening the same file a second time must succeed, which shows that the upgrade steps don't run again. The name of the test should say that the file is brought up to the schema, not used as it is.